When the interface language is switched, the program's own texts follow it, but the toolkit's own dialogs and standard buttons stay in English. A German user asked a question sees "Yes" and "No" instead of "Ja" and "Nein", and the file dialog is in English too. These texts should follow the interface language wherever the system has the toolkit's translation for that locale. Where it does not, they should stay English.

The language file already names a locale under [LanguageInfo] Locale, and CLanguages notifies registered translatable windows when the language changes. Nothing ties the toolkit's qtbase catalogue to that locale, so message boxes and file dialogs keep their English texts. I'll register an invisible ITranslatableWindow whose LanguageChanged reads the locale. It removes any translator it had installed and loads qtbase_<locale> from QLibraryInfo's translations path. If nothing loads, for example because the system lacks the translations package, it leaves English in place and records an empty locale. If the locale has not changed it does nothing. I prefer this to installing a translator once at start-up, because the user can switch languages at run time.

There is a catch. Installing or removing a translator makes the toolkit send LanguageChange to the windows already shown, and that may overwrite texts the language file set. So when top-level widgets exist, I queue a Languages().Apply(-1) with a zero timer, probably re-applying the current language after the toolkit's pass. The timer's context is the translator, so the callback cannot outlive it. main has to call Follow after Start succeeds. A test should answer a Yes/No box and compare the clicked button's text: "&Ja" in German, then "&Yes" again after switching back to English.